Several test files each carry their own copy of small helpers that read a whole file and write one, creating parent folders as needed. Some of those copies are named differently. The tests should share a single version, so that a fix or change happens in one place and every test reads and writes files the same way.

In this header, InstallTestUtil defines inline writeFile and readFile. writeFile makes the parent folder with QDir().mkpath on QFileInfo(path).absolutePath(), then checks that the write returned the full content size. readFile returns an empty QByteArray when the file cannot be opened. The archive/compressor tests have identical copies. The Debian package and end-to-end tests call their reader readAll, and their writer uses QFileInfo::path() where the others use absolutePath(). The common home for both helpers is the TestUtil namespace next to loadHtml and recordMessages in TestShell. That means TestShell.cpp needs QFile and QFileInfo, and the header needs declarations, which still need a check.

I'll keep the absolutePath() form. I then bring the names into each file with using-declarations, so the call sites in InstallTestUtil and the other tests stay writeFile/readFile. readAll calls get renamed to readFile. The archive test must include TestShell.h. The suites themselves are the test: they should build and pass unchanged.